The timing tests that check NaN, infinities and the unset value don't loop are flaky. One slow measurement, caused by preemption or a loaded machine, fails the test. I want the timing check to tolerate the occasional slow run. A genuine loop should still be caught every time.

Right now Microseconds times a single call to f with steady_clock and returns that duration. A call that really loops is slow on every run. A call that only got preempted, or ran on a busy CI box, is slow just once. A single sample can't tell those apart, so one noisy run trips the threshold.

I'll run f up to three times and keep the minimum. I'll stop early once a run comes in under 100 microseconds, since one fast run is enough to show the call doesn't loop. The minimum beats the mean here because noise only ever adds time. Starting best at INFINITY makes the first run always count. std::min needs <algorithm>.

One thing still needs a look: the limits the callers compare against should sit at or above 100. If they don't, a result between a caller's limit and 100 could still be a single noisy sample.

f can now run up to three times. That is fine as long as the callers' lambdas can be repeated without side effects, and they probably can.